The startup code (the splash banner and the tip window) currently includes the main window's header and calls frmMain directly. That ties the startup layer to the main-window layer, so startup cannot build or be tested without it. Startup should reach the main window only through a narrow relay: showing it, and reading its background colour.

Right now AfficherFenetrePrincipale checks a static hook set through setMainWindowHook. If no hook is set, it falls back to frmMain().Show(). FrmTip::Form_Load asks frmMain.existing() for a BackColor. Both pull velistrom/mainwin/frmMain.h into startup. The hook already exists, but only tests use it, and the default path still names the main window. So I am replacing it with one main-side relay in startup/Relais.h. It holds a show function and a backColor function that returns an optional colour. The main side registers it, and startup only calls through it.

If nothing is registered, nothing is shown and the tip keeps its colour. That matches the tip's rule of never loading the main window. Some other file probably has to register the real frmMain, and that still needs checking. The tests in SplashTest and SplashX11 should save the current main side, set their own, and restore it afterwards rather than clearing it. They should confirm that Escape leaves mainShown at zero. GlobTextes moves to core, so its includes move with it.